Intrinsics are registered untyped today: a function gets its arguments as raw pointers, and nothing checks that the script passed the right types. We want typed intrinsics to be registerable one at a time as well as through tables, through `add_intrinsic`. Redefinition should keep the same kind rules as before. Tests and hosts that call `add_name` with casts can then move to typed entries.

At the moment `add_name` does all the defining. It checks the name and finds its slot in the table. It refuses with DUPLICATE_DEFINITION when an intrinsic, variable or global would change kind. For a function it frees an autoload stub, then writes address, arg_type and kind. The entry now also carries `params` and a `call` pointer for typed intrinsics. A single-name path that only sets address, kind and arg_type can't register one. When a name is redefined, it also leaves a stale `call` or `params` behind in the slot. A typed `call` left in place could then win over the new untyped address.

I'll move the body into a static `define_name` that returns the entry, or null after reporting. It also clears `params` and `call`, so any plain redefinition resets them. `add_name` stays a thin wrapper that returns 1 or 0. `add_intrinsic` takes a whole NameEntry, since `intrinsic<fn>(name)` builds one. It defines the name the same way, then copies `params` and `call`. I prefer this to adding more parameters to `add_name`, which would touch every caller. The same-kind overwrite must still be in place. The test should check that redefining "qt_dup_name" puts the first table's `call` into the second table's entry, and that a kind change is still refused with the duplicate message.